The collection of hostile test images lacks three kinds of malformed file. The first is a JPEG whose Huffman table lists more codes than the decoder's tables hold. The second is a JPEG whose scan names Huffman tables that no DHT segment ever defines. The third is a P6 PPM whose width overflows an int. The pixel-claims check should refuse each of them before the decoder writes, reads or sizes anything from them, and the tests should hold it to that.

Today the claims check treats a file the decoder would refuse by itself as passing. That breaks down where the decoder acts before it refuses. By the checker's own account, the decoder writes a DHT segment's tables before it checks them. It can also decode with table slots that were never filled, and it can size buffers from a header's claim. I am tightening the checker elsewhere: it gains a DHT reader and a check that a scan's tables are defined, and the header comment now says malformed files are refused. What `MakeHostileImages` lacks is a file for each of these faults, so each gets its own case here.

Each file has to carry only its one fault, or a refusal could come from something else. The first has a DHT segment whose length of 0x013F (319 bytes) matches exactly: the two length bytes, the class-and-slot byte, sixteen counts adding to 300 (45 and 255 in the last two), and 300 symbols. After it come an 8 x 8 frame taken from `JpegFrame` without its SOI, and the end marker, so only the code count is wrong. The second has a valid frame and a scan header for three components on table 0, then a couple of data bytes ending at an end marker, with no DHT anywhere. The third is a P6 header of 99999999999 by 1 followed by 64 bytes of samples. The test should show that each of the three is refused.